When the recognizer reads a "." between two characters, the page reader spells it the same way whatever the mark actually looks like on the receipt. A raised middle dot between words, a full stop ending a word, a comma grouping thousands and a decimal point all come out alike. Receipts use all four, so amounts and separators are misread. The reader should tell these marks apart by where their ink sits relative to the baseline of the neighbouring characters, and spell each one correctly with the right spacing.

PageReader::spell today takes the glyphs, the blanks, a width and the line's extent, and builds the text from the recognized characters and the gaps between them. It never looks at the pixels. A mark recognized as "." therefore can't be told from a middle dot or a comma, because only the ink shows the difference. The fix is to give spell the line image it was cut from, as an optional pointer so existing callers and tests keep working. For each "." whose neighbours are both characters, spell then measures where the mark's ink lies in its columns (step times TextRecognizer::stride).

The rule follows from the cases. A small dot well clear of the baseline, between words, is a middle dot and is spelled with a space on each side. A mark ending at the baseline after a word stays a full stop, followed by the space the blank already calls for. Between digits, a mark reaching below the baseline is a comma, and one resting on it is a decimal point. The baseline has to come from the neighbouring characters' ink, not a fixed row, so I compare the mark's bottom row with theirs. With the image absent, behaviour stays exactly as it is now.

The test draws tall 40-pixel bars for characters standing on row 43, places a 6-pixel mark at varying tops, and checks four outcomes. A mark at top 20 between words is a middle dot. At 38 between words it is a full stop. At 42 between digits it is a comma, and at 38 between digits it is a decimal point. Between-word gaps are wider (16) than between-digit gaps (8) so the blanks drive the spacing.